When the customer browser is already open and a customer is selected, adding a diary entry doesn't behave as it does without the browser. The currently selected customer seems to leak into the new entry or into the diary list, whether or not the diary list is open. The entry should save cleanly for the current author, with no error messages, and show up in the diary list. Moving around in the customer list afterwards must leave the diary list as it is.

The existing tests cover adding with and without the diary list open (addWithoutListOpensOwnList, editOnEmptyListAdds), but always with the customer browser closed. Once showCustomerBrowser has run and Qry_Cust sits on a real row, the add path probably picks up state from the customer dataset. That could be pre-filling or linking fields from the current customer, or the diary query reacting to customer navigation as if it were a detail of Qry_Cust. That coupling is what I need to find and cut in the production code. The current customer has nothing to contribute to a diary entry.

I'd rather fix this by making the diary editor and Qry_Daily ignore the customer dataset entirely than by special-casing "browser open" in the add path. A special case would leave the diary list re-querying whenever the customer cursor moves. I still need to check where Qry_Daily's parameters are set and whether anything listens to Qry_Cust's scroll or after-open events.

The test should insert a customer (CustCode 5, F_User 张三), open the browser and locate that row. Then, in two rounds (list closed, then list open), it adds an entry via the editor's OK button. For each round it asserts that m_messages shows nothing, with the message texts included in the failure output, and that exactly one T_Daily row exists for that subject and author 张三. It also asserts that Qry_Daily contains the subject. Finally it records Qry_Daily's recordCount, moves Qry_Cust to first, and checks the count is unchanged, so customer navigation can't requery the diary.